When I add a text tag to a table without naming an order, the tool sorts it by raw bytes. For Russian text that gives a grid order that does not match how people read the words. Text tags should follow the Russian dictionary order unless the user asks for bytes with --order bytes. Number tags should keep ordering by number, and an explicit --order should still be honoured.

Add takes the tag kind from args[4] and, when extra arguments are present, the order from ParseTextOrder. Without them it falls back to TextOrder::Bytes for every kind, which is why an unqualified text tag sorts by bytes. I want the fallback to depend on kind: TextOrder::Russian for TagKind::Text, and Bytes otherwise. I keep the fallback in Add, not in ParseTextOrder or AddIndexTag, because only the command-line default is changing; callers that pass an order stay as they are. For number tags the order value probably matters little, but leaving it at Bytes keeps their stored state the same as now. An explicit --order still wins for either kind.

More text tags will now be Russian-order. So list will show the sixth field for more of them, and the header comment needs to say Russian is the default and bytes the opt-in. Any connection that touches such a tag's index needs the collation registered. The test session should call EnsureRussianOrder after opening, as the layer's own connections probably do. Tests should check that a text tag added without an order comes back as Russian, that --order bytes still gives bytes, and that a number tag is unaffected.